The end-to-end test helpers can only launch lexpad.exe from the driver's own folder. They also have no way to read what a combo box in its window contains. Tests need to run lexpad from a different folder, for example a prepared copy with its own surrounding files, and to check the entries of a combo box the way they already check list boxes. Both should be possible without changing existing tests.

Right now ChildProcess builds its command line by quoting programFolder() plus the program name, so every child, lexpad included, starts from the driver's folder. Lexpad's constructor takes nothing and passes only L"lexpad.exe". I'll give ChildProcess a trailing folder parameter that is expected to end in a backslash and that defaults to empty. An empty value falls back to programFolder(), so existing callers behave as before. Lexpad gets an explicit constructor with the same optional folder, which it forwards to process. Putting the folder last keeps the arguments parameter where it is. I thought about letting callers pass a full path as the program name, but that would change what the existing parameter means.

For combo boxes, the loop in listItems is the same except for the messages: CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT in place of the LB_ ones. I'll move that loop into a file-local helper that takes the three messages, and have both listItems and comboItems call it. The helper keeps the early stop when the length comes back negative. A test should start lexpad from some other folder and check comboItems against the combo's known entries.